The name PatientTests means two different things: the per-patient audiogram data that the categoriser reads, and a function that lists a patient's test date/time keys. This is confusing and risks a clash wherever both are visible. Each should get its own distinct name, with behaviour unchanged.

In RecheckShift I build a PatientTestReader on the connection and call Read(pat_no). It returns a PatientTests value whose left and right series go into grid rows 0 and 2, showing the test at max(0, test_index). Elsewhere, PatientTests is also a free function that returns a vector of TestKey. That overloaded name is the problem. I am renaming the audiogram type, and its header, to PatientAudiograms. The key-listing function becomes PatientTestKeys. Renaming both removes any doubt about which one a call means. I am leaving PatientTestReader as it is for now.

Every file that includes the old header or names the type needs updating. That means this file and the Recategoriser, and the record-view, editor and register callers move to PatientTestKeys. While I am in the register code, its patient count dereferences an optional from QueryValue directly. I will move that into a helper that falls back to 0 when no value comes back. A test should check that RecheckShift still loads the same rows. It should also check that the patient count returns 0 instead of failing when the query gives no value.